When F1 (or any key) is held while the program rebuilds its window, and the new window gets the keyboard focus before the key is let go, the key can stay held forever in our emulated keyboard state. SDL already released it when it destroyed the old window, so it may never report the real release. Later presses then count as repeats and no WM_KEYUP is ever posted. A key held through a rebuild should be released exactly once, whenever the user actually lets go of it, however long that takes.

Today PostKey swallows an SDL_KEYUP that comes for a window no longer known (FindWindowOfNative fails) while KeyIsDown says the X server still has the key down. That keeps F1 from being seen as released and pressed again. The real release is left to ReleaseKeysLetGoUnheard. But that function only polls while releasesMayGoUnheard is set, and it clears the flag and returns as soon as SDL_GetKeyboardFocus reports a focused window. If the rebuilt window takes focus while F1 is still held, polling stops. SDL, having already let go of the key, may never send a second key-up, so keyHeld stays true.

I want to remember, per key, that its release was swallowed this way, and keep asking the X server about that key even after focus returns. A new releaseUnheard array in State does this. PostKey writes it on every event for the key, so any later SDL key-down or ordinary key-up clears it; that matches "until SDL has it down again". ReleaseKeysLetGoUnheard no longer returns early. It clears releasesMayGoUnheard when focus is back, then walks all 256 keys. It releases a held key that the X server reports up if either the global flag or that key's own flag is set, and it clears both keyHeld and releaseUnheard before posting WM_KEYUP. Keeping the global flag for the no-focus case and adding a per-key flag avoids polling every held key once focus is back. The price is a 256-entry loop on each call, which is cheap. On Wayland, KeyIsDown probably cannot report a key down, so nothing is swallowed and the per-key path never fires. The known-issue note there should lose its claim that F1 may switch again.

A test should hold F1 across a rebuild, let the new window take focus, and then let go. It should expect exactly one WM_KEYUP with no second switch, and a following press should not be flagged as a repeat. Keys held without a rebuild should be unaffected.